When a row in the block list is unfolded to show its detail, the keyboard gives no way to fold it. Only a press on the row or on the detail does that. Pressing Escape should fold the open row and return to the plain list.

Right now CXyBlockList::OnEvent handles the row-press event by selecting or toggling the row. It passes everything else to CPglChatBox::OnEvent, so a key down in the list does nothing special. Each row's face in CXyListBlock::Create hooks only EV_LBUTTON_DOWN and the two wheel events to the owner. Because a pressed row holds the focus, keys sent to it probably never reach the list at all. So I also have to add EV_KEY_DOWN to that hook loop.

In OnEvent I check EV_KEY_DOWN and read the key through InputDataOf. That needs WidgetSupport.h, and the platform::vk::kEscape constant needs WindowTypes.h. If GetSelected() returns a row, I call Select on it, which folds it just as a second press does, and I consume the event. With no row open, Escape falls through to the base class unchanged. The test should open a row, send Escape, and then check that nothing is selected and the detail is inactive.